Commands that run from the shell, such as report and add, need to open the catalog just to read it. That should work even while the full-screen program holds the catalog, and it must never write to the catalog or claim it. Today there is no clean way to open a catalog for reading only. Any attempt to change a catalog opened that way must be refused with a clear "open for reading only" message. Separately, add can read a thousand diskettes into a thousand slots, and finding each disk's slot or a free slot is too slow for runs that large.

Today a catalog is opened with `Load(home, name, readFreeField)`. `Reload` replays that same call with the stored `readFreeField_`. `CheckOwned` reports "Database … is open for reading only." only when `readFreeField_` is false. The shell session wants a third mode: open the file with `File::Mode::kRead`, read the table, and never touch the free field or write anything. I'd rather not overload `Load`'s flag for this. Whether `Load` opens the file writable still needs a look. A reader that never writes should ask only for read access and carry an explicit `readOnly_` mark, so every guard can test one thing.

The new entry point follows the same shape as `Load`. It rejects a name that `UnusableCatalogName` objects to with `kInvalidArgument`. It then builds a fresh Catalog with `home_`, `name_` and `path_` set and `readOnly_` true, opens it for reading, and runs `ReadTable`. Only when all of that succeeds does it move the fresh object into `*this`, so a failed open leaves whatever was open before untouched. ENOENT maps to `kNotFound` with "Database NAME not found." Any other error maps to `kOpenFailed`, with the host error text in parentheses. The shell's session code relies on these messages for its one-line errors.

Two existing paths have to respect the new mark. `Reload` on a read-only catalog must go back through the reading path, not fall into `Load` with `readFreeField_`, which would quietly upgrade it. `CheckOwned` must refuse when `readOnly_` is set, even if `readFreeField_` happens to be true, using the same read-only message. `CheckWritable` and the other mutating paths probably route through these checks, but I should confirm none of them bypass `CheckOwned`.

For speed, `FindDiskSlot` and `FindFreeSlot` currently call `ReadSlots`. That decodes every slot into a `DiskSlot` vector just to compare one name. In an add run that is done per diskette, across the whole table. I'll factor the raw read into a `ReadSlotTable` helper. The helper keeps the not-open check and the "shorter than its slot table" damage report. `ReadSlots` then becomes a decoder over it. The two lookups will compare bytes in place: `memcmp` of `kDiskNameSize` bytes against `FixedText(name, kDiskNameSize)`, and a `string_view` of the name field checked against `kEmptySlotName` or `kDeletedSlotName`. This assumes the disk name sits at offset 0 of each slot, and that `IsFree` means exactly "empty or deleted name". I need to verify both against how `ReadSlots` decodes a slot and how `DiskSlot::IsFree` is written.

On edge cases, the table is still read before the over-long-name check in `FindDiskSlot`. So a closed catalog or short file still reports its error, while a name longer than `kDiskNameSize` simply finds nothing (slotPos 0). The slot index arithmetic `k * SlotSize()` is done in int. That is fine for the capacities involved but worth keeping in mind. `slotPos` stays 0 when nothing matches, as before.

Tests should pin down several things. A catalog opened for reading loads and reports its capacity. A missing file gives the not-found message. A reload keeps it read-only. `CheckOwned` refuses on it. A catalog held by a running full-screen program can still be read without being altered. For the lookups, a disk's slot and the first free or deleted slot should come out the same as the decoded-slot comparison gave. The shell tests for add, which cover labels met twice, growing catalogs and held catalogs, exercise this end to end.